The decimal-comma locale test doesn't protect much. On build machines without a German, French or Russian locale installed, it quietly runs everything under the C locale and only reports a skip at the end. Even when a locale is found, it only switches the C locale, never the C++ global locale. It also checks only the fixed-string helpers, not the other text conversions. I want the test to really run under a decimal-comma locale wherever one can be made. It should cover both locale layers, and also cover string-to-double parsing and XML element and attribute number text.

Today `NumberFormattingIgnoresHostDecimalComma` tries `setlocale(LC_ALL, ...)` with four fixed names. If one works, it probes `snprintf` for "1,5". Then it runs the `WCFixedString` formatting and parsing checks whatever happened, and only at the end calls `GTEST_SKIP` if no locale was chosen. On a bare container this means the checks pass under "C", where they prove nothing. Only `LC_ALL` of the C library is touched, so any conversion that goes through a C++ stream and the global `std::locale` is never exposed to a comma locale at all.

I'll move locale discovery into a shared helper in the test support code, `ko_test::DecimalCommaLocale`. It probes the same candidate names with `newlocale`/`freelocale`, so probing leaves the process locale alone. If none exists, it tries to build `de_DE.UTF-8` with `localedef` into a directory under `KO_TEST_TMP` (or /tmp), points `LOCPATH` there, and probes again. It returns an empty string only when nothing could be made. I prefer this to keeping the loop inline because the same need will probably come up in other tests. Generating the locale also gives real coverage on hosts that lack installed locales, rather than a silent pass.

In the test, an empty name means skipping up front, before any checks run. Otherwise I `ASSERT_NE` that `setlocale` accepts the name and also install it with `std::locale::global`, keeping the previous global locale. I keep the `snprintf` probe as a guard that the locale really uses a comma. At the end I restore the previous global locale and then reset the C locale to "C", so later tests aren't affected. One caveat: `std::locale(name)` could still throw if the C++ runtime disagrees with `newlocale`. That is probably acceptable as a loud failure.

The new checks should pin down the places where the global C++ locale could leak into stored text. Streaming a float must give "0.50000" next to the double "1.2500000000". `WUStod("2.75")` must parse a dot. `CXMLElement` built from 1234567 must store "1234567" with no grouping separators, which a German locale would otherwise insert. Built from 1.5 it must store "1.5". A float attribute of 0.5f must read back as 0.5 through the float overload and as the text "0.50000" through the string overload. If any of these currently use locale-sensitive streams, the production code will need fixing too, and that still needs a look.